Replacing a file by moving another over it on Windows currently gives back only "it didn't work". Callers cannot tell a move that was refused because another process has one of the files open, which will likely succeed on a retry, from a move that failed for real. Callers need that distinction. Separately, there is no way to shorten an open file to the stream's current position.

Today MoveFileReplacing returns MoveFileExW's success as a bool, and the injected-failure hook (FileCallFails with kRename) just returns false. Windows will not replace a target that any other handle holds open, and it reports access denied. It will not move a file held open without delete sharing, and it reports a sharing violation. Both clear once the other process lets go, so a caller can sensibly wait and retry. Other errors should not be retried. I'm making it return a three-way result, moved / refused / failed, rather than exposing the raw DWORD, so the header stays platform-neutral. I read GetLastError right after the call and treat access denied, sharing violation and lock violation as refused. The test hook for kRename maps to refused, so injected failures exercise the retry path. The declaration and the existing long-path Wine test must move to the enum, and any other callers of the old bool API probably need a look.

I'm also adding CutFileHere, which truncates the file at the stream's current position. It fails under the test hook (kTruncate) or when fflush fails. Otherwise it reads the position with _ftelli64 and gets the OS handle with _get_osfhandle. It rejects a negative position or an invalid handle, then calls SetFilePointerEx and SetEndOfFile. Tests should pin a successful move to kMoved, and a truncation leaving exactly the bytes before the position.